On Windows, kumv-stats treats a file name that starts with a slash, such as /no-such-folder/rec.mnv, as an option rather than a file. A path beginning with "/" should be read as a file on every system, so that such paths behave the same everywhere.

parseStatsOptions builds a CLI11 app and leaves its Windows-style option handling at the default. On Windows, CLI11 then accepts "/NAME" as an option spelling. A positional argument like /no-such-folder/rec.mnv gets taken as an unknown option instead of reaching the file-opening code. On other platforms the same argument already goes through as a file, so the tool's behaviour depends on the host. The simplest fix is to turn Windows-style options off for this app. The tool's own options are written with dashes, like --version, so probably nobody relies on the slash form, and handling the slash case in our own code would only duplicate what the parser already controls.

The test should pin down that a slash-led name ends up as a file. I'll use a path that does not exist, so the run fails on opening the file and not on parsing. It should check exit status 1 and that the error output begins with "kumv-stats: /no-such-folder/rec.mnv: cannot open: ". That prefix proves the name reached the open step on every platform.